When the test harness starts ktzmond and the daemon exits on its own before its control socket answers, Start just returns false, and the test cannot tell why. Tests need the daemon's exit status in that case, for example to check that a bad configuration is refused with a particular code.

Start spawns the daemon and polls. On each pass it checks waitpid with WNOHANG and asks for status on the control socket. If waitpid reports the child, it resets pid_ to -1 and returns false. The st value from waitpid is then dropped, so a caller cannot tell an early exit from a timeout, and has no exit code either. I'll keep the status in a new member, earlyExit_, and expose it through a const earlyExit() accessor declared in the header. Returning an int or an enum from Start instead would break every caller that tests its bool result.

earlyExit_ must be set back to -1 at the start of each Start, so a second call on the same Daemon does not show a stale value. A death by signal also gives -1, because WIFEXITED is false then. So -1 covers "did not exit by itself" and "killed", and the header comment should say that. A test should start the daemon with arguments it rejects and assert that Start is false and earlyExit() gives the expected code. It should also check that a normal start leaves -1.